Several source files use short, generic names for their file-local helpers, such as a function called `Registry` for the item-class table. When sources are read or built side by side, these names are ambiguous and can clash with other files' helpers. Each such helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `Registry()` returns a function-local static `std::map` from class name to `TItemClassRec`. The map is ordered by `LessText`, which wraps `vcl::CompareText`, so lookups ignore case. `RegisterItemClass` skips a null class and uses `emplace`, so a second registration under the same name leaves the first entry in place. `FindItemClass` returns a pointer into the map, or nullptr. Two further functions report the count and clear the map. Nothing here is wrong. The only problem is that "Registry" says nothing about what is registered, and the same generic name could easily appear as a helper elsewhere. The other files have the same issue with `Upper`, `SaturateToInt`, `kComboButton` and `kColors`.

I could wrap the helper in a more specific namespace instead. A plain rename to `ItemClasses()` is smaller, though, and reads better at every call site. I keep the static-local pattern so the map is still built on first use. I also keep `emplace` semantics, case-insensitive lookup, and the null check exactly as they are. Every call to the helper in this file has to move to the new name.

No new test is needed. The existing tests for registration, lookup, count and clear should pass unchanged. Those tests should still confirm that a name found in different case resolves to the same entry, and that a duplicate registration does not replace the first one.